Writing the run history at the end of a run is split across two paths today. One writes it while the log's last commit is being made. The other writes it afterwards, from the log file. They are tied together by a flag and a saved message that the run object keeps between calls. The history writer's long, two-source argument list mirrors the split. I want one way to append a run to the history, with a gate for the commit case, and no leftover state on the run object. Behaviour must stay the same: the history is written once, a problem is told once, and a log that fails at its last commit still makes the run count as failed.

Today `Run` has two ways to write the history. `RecordWhileCommitting` is called from `Summary` while the writer thread makes the last commit. It only works when `log_->Kept().Whole()`. It takes the kept errors and calls `RecordRun` with a null reader and a `confirm` lambda. That lambda drains the log, sets `confirmed` and catches a log failure. Afterwards the result is parked in `recordedInHistory_` and `historyProblem_`. `RecordInHistory`, called from `ReadFile`, first checks that flag with `std::exchange` and only tells the parked problem. Otherwise it syncs and commits the log, opens a `LogReader` in the program folder, compares paths to decide whether the kept errors are its own, and calls `RecordRun` again. The eligibility checks and the `RecordRun` call appear in both.

The cause of the awkwardness is that `RecordRun` takes a reader pointer and a `KeyedErrors*` as two alternative sources. So each caller has to assemble the source itself. The handover between the two paths then lives in mutable members of `Run` that have to be reset correctly. I want `RecordRun` to take a `HistoryRun` holding the counts and files, plus a `RunFindings` source. Then one `Run::RecordHistory(s, gate)` can do both jobs. Without a gate, it syncs and commits first and takes findings from the open log, or from a reader opened in the folder when no log is open. With a gate, it takes only what the log kept, via `TakeFindings(!gate)`. It returns an optional text: empty for success or nothing to do, a message for a problem, and nothing when the history was not written and still has to be.

I could instead keep both entry points and only share a helper for the `RecordRun` call. That leaves the flag and the saved message on `Run`, and these are the real hazard. The commit-time outcome belongs to the code that runs the commit. So I move the gate lambda into `Run::Impl::RecordHistoryWhileCommitting`. It stores the told text in `historyTold_` only when the gate confirmed the commit. `ReadFile` then asks `impl.HistoryTold()` and falls back to `RecordHistory(s)`. `Impl` lives for that one read, so nothing carries over to the next run.

There are several edge cases. If the log fails inside the gate, the exception is rethrown after `RecordHistory` returns, and `historyTold_` stays unset. The history is then written later as a failed run, as before. If the history fails before the gate is reached, `committed` is false. The message is dropped and the history is tried again after the commit, so what the user is told matches the log. An exception while taking findings now returns a message even on the gated path. Since the gate was never called, that also leads to a retry afterwards. When `historyRuns` is zero, nothing was tested, or the outcome has no history name, the function returns an empty string. In the gated case the later call then does nothing again. The old `Path()` comparison goes away. I assume that when `log_` is open it is the folder's log, which probably holds, but `TakeFindings` needs a look to confirm it reads the file when the kept errors are not whole.

Other things change with this. The header declarations and comments on `Run` need updating, and the member flags go away. The history header drops `HistoryFindings` and switches to `run_findings.h`. `ForEachFinding` iterates a `RunFindings`. The `Summary` comment should name the new helper. Any other callers of `RecordRun` or `HistoryFindings` will need porting.

Tests should check several things. A run whose log kept everything writes its history once, during the commit, and the `final-commit` timeline mark comes after the gate. A log that throws at its last drain still propagates, and the history records a failed run. A log that kept too little is written afterwards from the file. A history error is told exactly once. Nothing is written when `historyRuns` is zero.